During a long script, the journal pane on the script page keeps growing without limit. It should hold only the most recent lines and leave the full record to the log file. Also, when a section picture or table cannot be written, the failure never reaches the event log. It should appear there as a red line, as other errors do.

Today BuildScriptPage creates EditJournal as a read-only QTextEdit and never caps its document. ConnectEventLog's OnLine handler appends every log line to that document, so a long unattended script keeps piling up blocks in the widget. The event log already has a MaxLines figure. Capping the document with setMaximumBlockCount set to that value lets Qt drop the oldest blocks by itself. I would rather do that than trim by hand in OnLine. The file written by EventLog keeps every line, and I'll note that in a comment. MaxLines probably isn't an int, so I cast it.

The section graph, RhoTb->PESGraph1, emits ExportFailed with a message, but nothing in the main frame listens to it. Its page shows its own box, and that box is easy to miss while a script runs. In ConnectEventLog I connect the signal to a lambda. It sets the colour to red, adds the message with a stamp, then sets it back to black, following the same pattern as the Guard.OnBox sink in the shell. A test should check two things. A failed export should leave a red stamped line that carries the message. The pane should never hold more than MaxLines blocks.